The desktop program's command line speaks only English. Running molarium --help, or giving it a bad option, an unknown simulation, or a --set value without NAME=VALUE, prints help and error text that stays English even when the rest of the program is shown in another language. That help and those messages should follow the chosen language too, the way the menus, tool bar and pages are coming to. Option names, placeholders and the words a speed takes must stay exactly as they are so that typed commands and scripts keep working.

ParseStartOptions builds a QCommandLineParser and describes every option with a literal QStringLiteral: the program description, "Show this help and exit.", the simulation, fullscreen, large-controls, set, speed, temperature and seed texts. Its failures are literals too: the " (try --help)" suffix on the parser's own error, "unexpected argument '%1'", "no simulation '%1'; use a chooser code (%2) …", and the --set NAME=VALUE complaint. After --help it replaces the help text's first line with "Usage: molarium [options]". None of this passes through any translation step, so a translated build still prints English here.

The rest of the Qt host is moving its visible strings onto the QTr helper from qt_catalogue.h. The main window's menus, the graph panel's buttons and the missing-page text in the navigating browser already use it. The command line should do the same, so I include that header and wrap each user-facing literal in QTr. What stays a QStringLiteral are the option names (h, help, simulation, program, fullscreen and the others) and the value names code, id, name=value, speed, t and s. Those are what people type and what the help shows as syntax. Translating them would break scripts and make the help describe options that do not exist. The hidden --program option has an empty description and needs nothing.

The arguments that fill a message stay outside QTr. The "%1" and "%2" markers sit inside the translated text, and .arg() fills them afterward, so a translator can move them around the sentence but must keep both. In the "no simulation" message I keep the .arg(value, ValidSimulations()) call on the translated string. I also keep the parser's own errorText() as Qt gives it and only translate our suffix. Whether Qt's text is itself localised depends on Qt's own translations, which I leave alone. The help's usage line is replaced with a translated string. That works because the replace targets everything up to the first newline, whatever language follows.

A translator needs a warning, so I add a TRANSLATORS comment over the description. It says that option names, "%1", and the words stop, slow, normal and fast stay unchanged, because the speed parser probably still matches those English words. The same applies to "molarium-cli list" and "concentration=high, solvent=on" in the texts, and the comment's wording should cover them. A translated example that no longer parses would mislead users. The NC_ context for panel setting names elsewhere points the same way: link names are never translated.

One ordering concern is that QTr has to see the chosen language before ParseStartOptions runs. If the catalogue is loaded after the command line is parsed, every string here comes out in English. I need to check in main that the language is chosen first. This is probably also why the texts are built inside the function each time rather than held as statics.

A test should check, under a non-English catalogue, that --help prints translated descriptions while the option names and the value placeholders stay the same. It should check that "--set foo" fails with a translated message that still contains 'foo'. It should check that an unknown simulation's message still lists the valid codes. Under no catalogue the output should match the current English text word for word.